The neighbour-pair search behind the RDF is slower than it needs to be on large periodic frames. Each B position is checked one at a time through a per-pair callback, and cells one cut-off wide make the search visit many positions that lie outside the cut-off sphere. The RDF only needs the squared distances of the pairs, not their indices. I want the nearest-image, all-periodic case to run much faster on common hardware. The set of pairs found and their distances must stay exactly as they are now, including for awkward coordinates and non-periodic geometries.

Today for_each_near_pair sorts the B atoms into a grid whose cells span at least the cut-off. For each A atom, walk_pairs steps through the neighbour runs position by position. RunDistance computes each squared distance, and in the FastNearest case it uses round_half_even per axis. Every pair under R2 goes through the filter and then to visit(i, j, d2). The RDF callback then takes a sqrt and a divide per pair. All of this is scalar and branchy. The compiler cannot vectorise the distance loop because the comparison and the callback sit inside it. The 3^d stencil of one-cut-off cells also covers a volume far larger than the cut-off sphere.

I plan three changes. First, the grid gets finer cells. grid_shape and the build_cell_grid functions gain a per_cutoff argument that defaults to 1, so other callers stay on the plain grid. The reach grows with it. I call them with kCellsPerCutoff = 3 so that the (2·3+1)^d stencil hugs the sphere more closely. The trade is more, shorter runs, and 3 is the value I settled on. Second, the distance work is split from the selection. nearest_run_d2 fills a buffer with the squared distances of a whole contiguous run, in a plain loop over __restrict pointers that the compiler can vectorise. I also compile an AVX2 copy under a target attribute and choose between them with __builtin_cpu_supports, so the build does not have to assume AVX2. After that I gather the hits branch-free. Third, for_each_near_pair_d2 offers a block mode. It calls visit(d2, n) once per A atom that has pairs, with all of that atom's distances, and the RDF side can then scale a whole block with packed sqrt and divide.

The rounding needs care. round_half_even is probably not something the compiler vectorises, so I use the (x + 1.5·2^52) − 1.5·2^52 trick. That form is exact only when x stays below about 2^51 in magnitude. coordinates_tame checks that every fractional coordinate of the frame is finite and below 2^50, which keeps the differences below 2^51. If the check fails, or the mode is not nearest, or any axis is non-periodic, I fall back to general_d2, which calls min_image_dist2 pair by pair exactly as now. NaN fails the check, so such frames take the general path. I keep the FMA-free expression term by term so the results match quad_form. That is worth confirming against the existing helper.

The filters stay as they are. shared_upper still starts each run at p+1, and I now skip the run if it becomes empty. index_upper folds jidx[q] > i into the keep mask. In the per-pair mode, report restores the i<j ordering. The scratch buffers run_d2, run_hits and hit_d2 are sized to NB, which bounds both one run and one atom's total hits. The latter holds because each B position appears in at most one run per A atom, and that is worth checking when the reach is large relative to n on small grids. The block path writes hit_d2[n_block] unconditionally, but it only ever advances past kept entries, so it stays in bounds.

Outside this file, the grid header takes the new parameter, and rdf_chunk switches to the block visitor with vectorised scaling into a per-chunk buffer. Any other users of for_each_near_pair keep the per-pair interface.

Tests should check that the histograms and pair sets are identical between the fast and general paths. They should cover each filter mode, 1-, 2- and 3-D, triclinic metrics, and atoms exactly on cell edges. They should include coordinates near and above 2^50, so that the fallback is exercised, and a mix of periodic and non-periodic axes. They should also cover small boxes where the finer grid is clamped by the axis cap or max_cells. On a machine without AVX2 the results should be the same.